When the old target cannot be kept as a hard-linked backup (on FAT or exFAT, for example), the run deals with the old file before the new one has been verified. If verification or the final move then fails, the target's name may no longer hold a usable file. The old target should stay under its name until the downloaded file has passed its check. Only then should it move to the backup name. If that move fails, both files should be back where they were, with a distinct error the caller can recognise.

Right now `finish` calls `backup(targetName)` before verifying and returns 2 as soon as that fails. After that, `Finalize` checks that the name still leads to the open, verified file (same `st_dev`/`st_ino`) and calls `workFile_.MoveTo(targetFilename_)`. Probably `backup` can only hard-link cheaply. Without links, the backup has to be a move of the old file, and doing that before the check is exactly the wrong order. So I give `Finalize` an optional `moveOldTo`. It moves the old file only after the identity check, inside a private `moveIntoPlace`.

If `moveOldTo` is empty or nothing is at the target (`lstat` fails), a plain rename does the job. Otherwise I try `renameat2` with `RENAME_EXCHANGE`, so the target name always holds one of the two files, and then rename the old file on to `moveOldTo`. If that rename fails, I swap back and return `ErrOldTargetNotMoved`. When the exchange itself is refused, I fall back to renaming the old file away first and then the verified one in. If the second rename fails, I put the old file back. `Finalize` returns `ErrOldTargetNotMoved` unwrapped so `finish` can test it with `Is`. Other failures keep the "unable to move" wrapping. `renameat2` may need extra headers or a glibc check; that needs a look.

Tests should pin down these cases:
- A failing check leaves the old target untouched.
- A `moveOldTo` in a missing directory yields `ErrOldTargetNotMoved`, with both files under their former names.
- An empty `moveOldTo` still replaces the target.
- A missing target just receives the new file.